The built-in synthesizer cannot report which playback time is actually sounding. It also cannot cut every sound at once when playback stops, because released notes ring on. Under PulseAudio, FluidSynth's own output runs dry with small periods and plays silence in the middle of the music. The synthesizer needs to report the sounding time, stop cleanly, and play without gaps.

Today SynthBackend renders through SynthScheduler into either an AudioFileSink or a FluidSynth audio driver. The MidiBackend interface has nothing that asks what is being heard and nothing that kills sound outright. A player that follows the audio clock has to go by when it sent each message, and a stop leaves releases ringing. FluidSynth's PulseAudio output asks the server for a buffer of only one period, so with 128 frames it underruns often. I plan to open our own PulseOutput first when "pulseaudio" is the driver. If that fails, I fall back to FluidSynth with period-size set to the whole buffer.

Sounding time is the last rendered frame minus the frames still in flight in the output's buffer. That is PeriodFrames for the file sink and PeriodFrames × Periods for a card, so I keep that count in m_framesInFlight. For silence, the apply path needs an m_silenced flag. A note-off that reaches FluidSynth after the cut would restart the release, so note-offs and all-notes-off are dropped until the next note-on. The scheduler tests should check soundingTimeUs against a known in-flight count and check that it returns none after a stop.